Every commit blocks on several disk syncs. Callers that commit often, such as batch jobs or importers, pay for those waits on every commit. I want to be able to turn the waiting off for commits and then wait once, later. The file must still end up unchanged or fully committed if the process dies partway through. A power cut while the waiting is off is an accepted risk. The public storage API needs `CommitsWaitForDisk(bool)` and `FlushToDisk()` for this.

Today `WritePlan` calls `file.Flush()` at every ordering point. That covers data written before the tail names it, the tail and header writes, and the truncate. Each of those calls syncs to disk. The ordering is what keeps a dying process from leaving a torn file. The durability, though, is what costs time. My plan is to send each of those points through a small `Settle` helper that skips the flush when `waitForDisk` is false. The byte sequence and its order stay exactly the same. The OS keeps whatever each write handed it, so a process crash still leaves before-or-after states. I could have batched writes differently instead, but that would change the order, and I want that left alone.

`WritePlan` sets `_unflushed` whenever it runs without waiting. `FlushToDisk` reopens the path and flushes, and it clears the flag only on success, so a failed flush leaves the work pending. The storage destructor calls it after autocommit. I need to add the public wrappers and a flush counter in `DataFile`. The tests should pin down several things. A waiting commit leaves zero flushes for `FlushToDisk`. An unwaited commit flushes zero times in `Commit` and once in `FlushToDisk`, and produces identical bytes. Dying after each write k leaves before or after. A failed `FlushToDisk` is retried on the next call.